When the title columns (the columns that decide which books are one title) are changed in the system parameters, the book figures kept in the database still count titles by the old columns. Those kept figures then stop matching the setting, and the collection bar falls back to a full count over every row. After a save, the kept titles should follow the new columns.

Today `saveSystemParameters` writes the parameters through `systemtablestore::writeParameters` and then the ini values. It leaves the kept book figures alone. `keptStats` refuses them when their `titleColumns` differ from the columns asked for, so `readStats` keeps falling back to `countStats` over every row. That is right but slow, and it stays that way until something rebuilds the figures. The fallback exists for another workstation changing the setting. A change made here should not depend on it.

I call `bookfiguresstore::followTitleColumns(c, kinds)` straight after `writeParameters`, with the same `kinds` the parameters were built from. That way the setting and the recounted titles land in the same write, probably the same transaction. The other option is to let the read path rebuild the figures on a mismatch. I avoid that because a read would then have to write. A test should save new title columns and check that `keptStats`, called with those columns, returns figures that equal `countStats` for both ways of counting copies.